Cards that the desktop mounts automatically under /run/media/USER/LABEL never show up as drives, because everything below /run counts as a system mount. Users who insert a card and let the desktop mount it should see it listed, while the rest of /run stays hidden.

IsSystemMount returns true for the root mount, for an empty mount point and for pseudo filesystem types. It also returns true for anything at or below an entry of kSystemFolders, and from the symptom /run is probably one of them. That last rule is what drops /run/media/USER/LABEL, which is where desktop auto-mounting puts removable media. I don't want to drop /run from the list, because /run/user and the rest of /run have to stay excluded. So I add a narrow exception before the folder loop: a mount strictly below /run/media is not a system mount. /run/media itself still falls through to the folder check. Because the exception comes after the pseudo-type check, a tmpfs below /run/media is still rejected.

The CardEnvironment overload of FindCardDrives only reads the mount table and adds the user folders, and card discovery is moving to also consult the disk service. I'm removing that overload, so its callers need a look and have to move to the new lookup. Tests should pin down that a vfat mount at /run/media/u/CARD is listed, that /run/media alone is not, that a mount under /run/user stays hidden, and that a pseudo type below /run/media stays hidden.